The fretboard window decides for itself whether a click is a right answer. Both a press on the board and a click on a note label compare notes against the study state, count the answer, hide ledger lines, show "try again" and pick the next note, and they do it separately from the scoring window. As a result the answer rules are spread across windows and can't be tested without the whole window set. A press may also refer to a board that has closed while a note sounds. The fretboard should only report what was pressed or clicked, and one place should judge and count every answer.

Today Picture1_MouseDown does all the work of an answer. It hit-tests the press and reads the cell's note. If GuessNotesMode is on, it sets ClickedNote, compares it with StaffNote, calls CountAnswer, and on a right answer hides the ledger lines. It then hands NewStaffNote a callback that repeats the same steps for the uncover study once the note has sounded. Because events keep flowing during that pause, it holds a QPointer to itself and checks forms.loaded<Form2>() before calling Uncover, and it reopens the board through refer<Form2>() if the board has gone. Label2_Click copies the guess-study half of this. The scoring window's countAnswer and nextQuestion hold the other half. So "what a right answer does" lives in at least three places, each reaching into StudyState directly.

I want the board to describe the answer and nothing else. The answer carries the cell, the note text and the time from app.platform.secondsSinceMidnight(), and it goes to app.trainer.answer. That covers a press, and a label click becomes Answer::label built from CellOfIndex(Index) and the trimmed label text. I could keep the handlers and just pull the comparison into a helper. But the pause, the re-check of the uncover mode after the note sounds, and the "window may have closed" handling would still sit in the window. Those are exactly the parts that need testing without widgets. Moving them behind a trainer that talks to a TrainerView interface lets a recording view stand in for the windows. With that, the QPointer, staff_notes.h and uncover_study.h includes go away from this file.

The edge cases have to carry over, not vanish. A press on bare wood between cells is still no answer, so the HitTest guard stays. A guess that is right while the uncover study is also on must still answer the uncover study after the new note sounds, since it may have been switched on meanwhile. Uncovering must still reopen the board if it closed during the note. A wrong answer must show "try again". The tries limit needs care: the scoring window used to read Label4 at each answer, so a smaller number chosen mid-run ended the run at the next answer. Now Option2_Click has to push the limit with setTriesLimit. The score also resets on that window's load and unload, so nothing is counted while it is closed.

The scoring window's Start buttons now call score().start and trainer.nextQuestion, and the uncover tests drive trainer.nextUncoverTurn and trainerView.hideLedgerLines. A headless trainer test should pin down a few things. A press counts once per study that is on. Bare presses count nothing. A right combined answer uncovers the pressed cell only after the new note. A closed board is reopened for the uncover. The tries run ends at the limit in force when the answer arrives.